Some Windows metafiles declare a frame but put their whole drawing outside it. For example, a file sets a 400 × 300 window and then draws a filled rectangle well to the right of it. Today such a file renders as a plain white page, and the user sees nothing of what the file holds. The picture should show what is actually drawn whenever nothing at all appears inside the declared frame. Files whose drawing does fall inside their frame should look exactly as they do now. A rounded rectangle given with its corners in reverse order should also get its rounded corners.

Today frameAndSize calls findFrame on every file. When a frame is known and frameBox succeeds, it replaces libwmf's scanned extent with the framed box. renderWmf fits that box into the requested size, plays the file, draws the held text over the pixels and writes a PPM. This works when the frame and the drawing overlap. When every record lands outside the frame, the play draws only the background and the result is an all-white page. No error is reported, so the caller has no way to tell it apart from a genuinely empty picture.

I could try to predict the overlap before playing by intersecting wmf_scan's extent with the frame. But that extent is libwmf's own estimate and may be larger than what actually gets inked. The rendered pixels are the direct evidence. So I will play as now and check whether every pixel is white, masking with 0xFFFFFF so the top byte is ignored. If it is, I destroy the api and render again with the frame turned off, so frameAndSize keeps libwmf's extent. I will pass this as a defaulted useFrame parameter on renderWmf so existing callers stay unchanged. The second call passes false, which means the recursion stops after one retry. The extra play only happens in the blank case. The size-only path returns before any play, so this fallback applies only when a picture is requested.

For the check to be honest, the held text has to be on the pixels before the test. A page holding only text inside its frame must not be judged blank. So drawing the held text moves into play, and play returns the finished pixels. Writing the PPM becomes a small function of its own that runs only after the check passes or on the second run, which makes no check. The second run opens the metafile again from the same bytes. I still need to check that g_text.held and g_bitmap are reset between plays, and that whatever is written into bytes during the first pass does not change the second.

drawRectangle assumes TL is the top-left corner and BR the bottom-right. For a rectangle given the other way round, BR.x − TL.x is negative, and so rx or ry is not positive. The code then falls back to libwmf's plain rectangle and the rounding is lost. A negative corner width or height gives the same result. I will take min and max of the two corners for left, right, top and bottom, use the absolute corner width and height, and build the four arc centres from the normalised edges.

readBitmap scans every DibRecord on each bitmap read, which becomes quadratic on files with many bitmaps. The records are collected in file order, so they are sorted by bitmapAt. A lower_bound followed by an equality check finds the same record. The one difference is that with duplicate offsets it now picks the first match where the old loop kept the last. Distinct records should not share a start offset, so this should not matter. I also reflow the header comment while I am in the file.

The test sample should be a 400 × 300 window with a red brush and a black pen of width 5, and a rectangle placed at x 1000, entirely beside the window. It should expect red over the middle of the picture, which proves the drawing's extent was used rather than a blank frame. ROUNDED.WMF and the other existing samples must still pass, which shows that files with a usable frame are untouched.